The download manager can wipe out the user's saved download list. If anything triggers a save before the saved list has been read back, such as an early change or a shutdown during startup, the file on disk is overwritten and earlier downloads are lost. Failed transfers are also inconsistent: how a run ends depends on where the error happens. Stopping or removing an item can try to delete a partial file that is still being closed. The list must survive early saves, and ends and cleanups must be predictable.

Today `runTransfer` is a `QCoro::Task<>` that returns nothing. Each error path inside it probably sets the item's failure state on its own, so failure is spread across many exit points. Stale runs and genuine failures are hard to tell apart there. I want the guarded part of a run to report a single result to `download`: an optional failure text, empty when the run completed or went stale. Then `download` alone decides how to mark the item and when to release the sink. Stopping an item, whether it is paused or removed, also needs one path, so I'm adding `stopItem` with a flag that says whether a closed partial file should be deleted. The partial file may still be held by a sink that `closeLater` is closing, so the delete has to wait for that close. `deleteAsPending` gives back a `Completion` for it, the same way `closeLater` does.

The save problem is separate. `m_restored` is probably set for other reasons, so I'm adding `m_listLoaded`, which is set only once the saved list has actually been read. Saving checks it and skips writing until then. Tests should pin down four things. A save requested before loading must leave the file unchanged. A failure from any point in the transfer must end in Failed with its text. A stale run must change nothing. Removing an item while its sink is closing must delete the partial only after the close finishes.